Operations that run against a caller-supplied transaction have no shared rule for starting and ending it. Each has to decide whether to start it, whether to commit or roll back on error, and whether to leave the caller's transaction untouched. The behaviour should be uniform. A transaction is ended only by the operation that started it. On success it commits. On error, reads commit and writes roll back. A transaction the caller already has open is left as it was.

Today each operation probably handles TIBTransaction directly: it checks Active(), calls StartTransaction(), and commits or rolls back by hand. That makes it easy to commit or roll back a transaction the caller owns, or to leave one open when an exception escapes. I want a small RAII object built from the transaction and a Reads/Writes flag. It starts the transaction only if it is not already active and records that in startedHere_. An explicit Commit() marks the scope done and commits only a transaction it started. I prefer this to try/catch blocks at each call site because the destructor also runs on the error path. If the scope is unwinding without Commit(), it commits for reads and rolls back for writes. A throw inside a destructor during unwinding would terminate, so any std::exception from that cleanup is caught and the transaction is dropped with Forget(). This keeps the original error as the one that surfaces.

Edge cases:
- If the transaction is no longer Active() when the scope ends, nothing is done.
- Commit() is a no-op for a caller's transaction.
- Copying the scope must be deleted.

The existing call sites probably still need converting to use the scope. Tests should cover:
- a caller's active transaction stays active after both success and error;
- a read that hits an error still commits;
- a write that hits an error rolls back;
- a failing cleanup does not replace the original exception.